In our emulation of the Win32 multi-line edit control, pressing Enter always inserts a line break, even when the control lacks ES_AUTOVSCROLL and the new line would fall below the visible area. Real Windows refuses the keystroke in that case and beeps. A one-line-high multi-line edit, such as a statement's edit line, should keep its text on one line. The wanted behaviour is that Enter is refused with a beep when the resulting line would not fit. Edits that have ES_AUTOVSCROLL, or that are tall enough, keep accepting Enter as they do now.

Today OnChar handles 0x0D for any multi-line edit that is not read-only by calling InsertText(s, "\r\n") with no further check. So a 24-pixel-high ES_MULTILINE edit without ES_AUTOVSCROLL ends up with a second line the user cannot see. On Windows such a control never scrolls down, so it rejects the break and calls MessageBeep. The cause is simply that the Enter path ignores both the style and the geometry.

I'll route Enter through a check. With ES_AUTOVSCROLL the break is always allowed. Otherwise I take the formatting rectangle's height and divide it by the font's lineSpacing, treating both the line height and the fitting count as at least 1. I then count the lines there would be after the insert: the document's lineCount, minus the paragraph separators inside the current selection (since typing replaces them), plus one. If that total exceeds what fits, I beep and return. This has to live in the Enter handler only, not in InsertText, so that WM_SETTEXT and pasting keep working as they do. Tab insertion and the read-only short-circuit stay as they are. The lineCount may count wrapped visual lines rather than paragraphs. That is probably fine for ES_AUTOHSCROLL edits, but it is worth a look.

The test creates three edits: a 60×24 one without ES_AUTOVSCROLL, one with ES_AUTOVSCROLL, and a 200-pixel-high one without it. It pins down that typing "12", Enter, "3" in the short edit gives "123", exactly one more beep, and a line count of 1. The other two should get the line break, and the beep count should not increase further.